Jobs now download a file's destinations side by side, and that work runs on plain helper threads. On those threads Thread::currentStopToken() returns a token that never stops. Deep code, such as the inter-service client's pauses, therefore ignores the job's stop. A helper working for a Zarvo::Thread should see that thread's stop token, and the token should be restored correctly when such scopes nest.

Right now Thread::currentStopToken() gives the token of the Zarvo::Thread whose body is running on the calling thread. On any other thread it gives a token that can never stop. That holds for plain Qt threads too, including the helpers a job starts so it can fetch or send to several destinations at once. So a stop on the job does not reach the pauses buried in the inter-service client while a helper is running them. I would rather not thread the token through every call, so I'll add an RAII scope. It lends a token to the thread that creates it and, on exit, restores the previous pointer, which makes nesting work.

The header comment on currentStopToken needs to mention the scope. The test should pin three things. An inner scope shadows the outer one. Leaving the inner scope brings the outer token back, and a later stop on it is seen. Once every scope is gone, stopPossible() is false again.